The emulator-based tests have grown the same helpers several times over. The scene-recall rig, the settings-file rig and another test file each keep their own way of comparing wanted output values with what an emulated unit holds, of filling a unit with random in-range values, and of flattening a unit's live state into comparable numbers. The copies have already drifted: they differ in input ranges, in how absent values count, and in what they report. I want one shared version that every test uses, so that a fix or a new output kind is made in one place and the tests agree on what "matches" means.

Today `SceneRig::Against` walks each output in `values.outputs` and pairs the wanted audio input, video input, mute, volume, bass, treble, subwoofer and delay with what the unit holds. The delay is compared as `delayLevel * delayStepMs`. It reports only when a value is present and differs, as "N wanted, M held". `Rig::Against` in the settings-file tests builds the same pair table in a local lambda, but it reports whenever `wanted != real`, so an absent value also counts as a mismatch, and its message carries only `value_or(-1)`. It also checks each preset's audio and video slots, not just the live ones. The two `Scramble` bodies differ too: the scene rig draws inputs from 1 to 8, while the file rig draws from 0 to `config().inputs`. Both draw mute, the four levels from 0 to 100, and delay up to `maxDelayLevel()`. Then there are two `Live` flatteners. The scene one appends the EDID and the other does not.

The plan is to move the per-output comparison and the per-output scramble into the shared test namespace and have both rigs call them. The comparison takes the output index and a preset number, with 0 meaning live, so one routine covers live and preset slots. It also takes a flag for whether an absent wanted value counts as a difference. The scene rig passes false and the file rig passes true, which keeps each rig's current behaviour. The scramble takes a lower bound for inputs. The scene rig passes 1 and keeps its nonzero routes, and the file rig keeps its default. I could have picked one behaviour and forced both rigs onto it. But the file tests deliberately treat a missing value as wrong, and the scene tests deliberately skip it. So parameters are more honest than unifying on either one.

A few things still need attention. The mismatch message text probably changes for one rig or the other, and I should check that no test asserts on the exact strings. The scene tests now call an unqualified `Live`. I need to confirm that the shared one is reached through `using namespace quadrel::test`. I also need to decide whether it includes the EDID. The scene tests compared the EDID through it and the other file's copy did not, so dropping it would quietly weaken those checks. The EDID loops stay local in each rig and now read the unit's state directly.

The existing tests are the pin. A scene cancel must still leave unit 2 equal to its snapshot. Undo must restore the live values. The file rig must still flag a preset output that differs, and flag an absent value too. The scene rig must ignore an absent value. The scramble must keep the scene inputs at 1 or above.